"Compare with File" opens its file chooser over a dialog that is not shown yet, so the chooser lands in the screen corner. If comparison fails, the alert also belongs to a sheet that is never shown. Both should appear over the main window.

Right now FileCommands builds a CompareDialog parented to the window and calls chooseFile() on it. That asks m_dialogs.openFile with `this` as parent, but the sheet is still hidden at that point, so the chooser has no visible anchor and opens at the screen corner. compareWith's failure alert has the same flaw, and the sheet is then deleted at once. The Dialogs seam is also becoming asynchronous: openFile takes a callback instead of returning an optional path. That rules out a bool-returning chooseFile.

I'll replace chooseFile with a static chooseAndOpen(controller, dialogs, window). It asks over the window and creates the sheet only inside the callback. If compareWith fails, it deletes the sheet; otherwise it opens the sheet window-modal. compareWith's alert goes to parentWidget() when there is one. compareWithFile shrinks to a single call. A test should check that the chooser's parent is the window, that a failing file alerts over the window and leaves no sheet, and that cancelling creates nothing.